The ASCII text helpers for trimming, lowercasing and hex-digit parsing live inside the bank tool's formats folder. Other parts of the project, such as the questionbank parsers and the xbase table code, still keep their own private copies of the same small routines. Move these helpers to a shared base location so every module uses one implementation. While touching the QTI package reader, replace the repetitive "call, check status, unwrap the value" sequences with the project's try-assign idiom. Behaviour and error messages must stay exactly as they are.

The QTI reader includes its ASCII helpers from the bank tool's formats directory and calls them as ascii::trimmed and ascii::lower. It uses them on item titles, modalFeedback titles, correctResponse values, element names, true/false choice detection and feedback identifiers. The same small jobs are also done elsewhere. The questionbank section parser trims section names through BankPath::trim. The xbase table code has a private equalsIgnoringCase. The picture-reference code has its own hexValue. These helpers are not tied to bank formats, so I am moving them to base/ascii_text.h under base::ascii. In this file that means changing the include and qualifying each call as base::ascii::trimmed or base::ascii::lower. Nothing in the logic changes, though a few long calls need reflowing to fit the line width.

I am not leaving a forwarding header or a using-declaration in the old location. Callers would then keep reaching for the tool-local name, and there would be two spellings for one function. Qualifying every call is more text, but it is plain. The shared header also needs a hexDigitValue for percent decoding and a kBlank set. The section parser passes kBlank to trimmed, probably to keep BankPath::trim's blank-only trimming. I need to check that the default character set of trimmed matches what the QTI reader got before, because titles and correct values go through it. If the set of trimmed whitespace differs, answer matching could change without any error.

The second part is readPackageFiles and readPackage. Every read returns a Result<std::optional<std::string>>. The code declares it in full, returns its status on failure, and then checks .value() for "absent". ZX_TRY_ASSIGN already covers the first step. After it, the bound variable is the optional itself. So `if (!manifestBytes)` becomes the "no imsmanifest.xml" check and the content is reached through *manifestBytes. This is the one place to be careful. Before the change, `!manifestBytes` meant "the read failed". After it, the same test means "the file is not there". I have to make sure each rewritten condition really tests the optional and never leaves a status check hidden behind it. The same goes for the test file, each item, and each picture inside the resolver lambda. In the lambda the failed status must still come out as the lambda's own Result. Manifest becomes a plain value, so manifest-> becomes manifest. In readPackage, the ZipArchive binds as a const auto that the lookup lambda captures by reference, as before.

The empty-manifest cases stay as they are. There is still the separate "holds QTI 1.2 items" message when olderQti is set, and the "lists no assessment items" message otherwise. The category is still read only when manifest.test is non-empty and the root element is assessmentTest. A missing test file still ends in an error, not an empty category.

Other files have to follow. The questionbank parser, the xbase table code and the picture-reference code switch to the shared header and drop their local copies. The build target for base must export the header to the tools, and the old tools/bank/formats/ascii_text.h and its build entry go away. I will search for any remaining includes of it.

Tests should pin behaviour, not structure. A package with no manifest, a missing test file, a missing item and a missing picture should each give its exact message. A read failure from the lookup should still propagate unchanged, not be reported as "not in the package". True/false detection should still work with mixed case and padded choice text. Titles with surrounding whitespace should still trim the same way. Small unit tests for base::ascii (trimmed, lower, hexDigitValue with both letter cases and non-hex input) would guard the shared helpers.